The application-frame tests each repeat the same boilerplate. Every test installs its own message-capturing handler, and the teardown closes every open window and then waits for events to settle. Other test files carry near-identical copies of this code, so behaviour can drift between them. These tests should use the same shared test-support routines as the rest of the suite.

Separately, the multi-copy process test also asserts that a killed copy leaves no lock behind. That case is already covered by the mutex's own tests, and it does not belong here. This test should only check that a second copy is refused and that the running copy keeps its lock.

Each AppFrame test currently hand-writes a lambda for fw::ModalSeam::setMessageHandler. The lambda appends request.message to a local QStringList and answers with the first button. TearDown copies fw::Window::openWindows() into a vector, calls Close on each window, and then calls testsupport::settle(). The report window, report launch and number-selection tests repeat the same pattern in slightly different shapes. Some record explanations too, and some reply with a fixed "OK". I am moving all of them onto shared helpers in testsupport, so these tests should use them as well rather than stay the odd ones out.

In TearDown I replace the loop and the settle with testsupport::closeAllWindows(). It probably does both the snapshot-and-close and the settle, and I need to confirm that before I drop the explicit settle. I keep the ModalSeam::reset() that runs just before it, so closing cannot reach a test's handler. In the two tests I replace the hand-made handler with a local testsupport::MessageLog. The refused-copy test then compares log.messages() against the single "The program is already open." text. The splash test checks log.shown.empty(). The old lambdas answered with request.buttons.value(0), so a default-constructed log has to reply the same way. Otherwise the refused copy's message box could take a different branch. The report window test builds its log with "OK", which suggests the default falls back to the first button, but I should check.

The ProgramCopies fixture has a second part. After showing that a second copy is refused and that the first still holds the lock, it kills the first copy, starts a third process and expects it to start normally. That is a claim about the lock itself rather than the guard in the app. It also depends on what the killed process leaves behind. The fw::Mutex tests already exercise a dead holder, including a child process that outlives it. Repeating the check here adds a slow, process-timing-dependent step without new coverage. I drop it.

Dropping that step removes the only use of the third QProcess. The fixture member goes, and so does its entry in the TearDown kill loop, which now iterates over first and second only. I rename the test to SecondCopyIsRefusedAndTheRunningCopyKeepsItsLock so the name no longer promises the killed-copy case. A short comment points readers at fw::Mutex's own tests for that behaviour.

The remaining assertions should pin down the same things as before. The refused copy returns exit code 0 and AutoQuit is true. It shows exactly one message. Its Close leaves the holder's lock intact, so a third in-process fw::Mutex cannot enter. The splash run reaches step 2, shows no messages and frees the lock on exit. For processes, the first copy stays Running and holdsLock still reports it as the holder.

The MessageLog lives in the test body, while windows close later in TearDown. If the log's destructor uninstalls the handler, any message raised during teardown would go to the default handling. I still need to check that reset-before-close keeps this from turning into a real modal. I should also check whether the log records nothing until constructed. The refused-copy test creates it after taking the mutex, and that order is fine because no message can appear before the app is built.